On Linux, the program still names its helper tools echotags.exe and test-map.exe and looks for them under those names. It also tells users to "run as Administrator" when a folder cannot be made. Both should fit Linux: look for the helpers under their Linux names, and when one is missing, say the full path that was checked.

Today dir_exist ends with a message telling the user to run the program as Administrator. That advice means nothing on Linux. The real cause is that the user lacks write permission, so the message should say to check that. echotagload builds g::app_dir + "/echotags.exe", checks it with Module1::dir_safe, and on failure shows msg(35) with the bare name. The Tools menu's test-map entry repeats the same check with "test-map.exe" and a two-space gap. I will put this in one member that takes the Linux name and the gap and returns the path, or returns empty after showing msg(35) + gap + the full path. I keep the gap as a parameter so each message keeps its current spacing.

The declaration goes in the header. Both callers return early when the result is empty. The tests need updating: the dir_exist text, the echotags missing-file text and its stub file name, and the mtls(20) message. Together they should check that the missing-file box names the full path looked at. They should also check that a present echotags is still started with the program path and the values, each followed by a comma.